When a fatal error hits in abort mode, the message goes only to standard output, and then the process aborts. The Windows saver's standard output is never seen, so its users get no explanation. Front ends need a way to show the fatal message themselves and end the process in their own way.

Right now XB_FatalError, in abort mode, formats into the fatal buffer, prints the "XB FATAL ERROR" block to stdout, flushes, and calls std::abort. Nothing in between lets a front end act. I plan to add a process-wide reporter pointer next to the warning sink. It gets the bare message after the print and flush and before abort. The reporter may end the process however it likes. If it returns, abort still runs, so the function never returns. I prefer a hook over a new fatal mode because the console output should stay, and the reporter only adds to it. SaverProcess installs the reporter from its seams and clears it in the destructor so that no stale pointer outlives it.

The test goes in the FatalModes test as a death test. Inside it I set Abort mode and install a lambda that writes "box: <message>" to stderr and calls _Exit(3). The test expects exit code 3 and a stderr that matches exactly "box: 98 bottles" followed by a newline. That shows the reporter gets the formatted message without the banner, and that its own exit wins over abort. Because the setup runs only in the child, the parent's state is left untouched.